The suggestive-sales editor accepts anything in its message field and any picture from its image list. The board's files hold only Windows-1252 characters, so a typed character outside that set, such as an emoji or a CJK character, cannot be written faithfully, and some picture names cannot be stored either. The editor should refuse such characters as they are typed, with a clear message. It should also refuse an unusable picture and keep the previous choice. Typographic characters that Windows-1252 does hold, such as the euro sign, curly quotes and dashes, must still work and be written correctly.

Today `txt` is a plain QLineEdit. `messageEdited` copies the typed text straight into `entry->Message`, and `showNode` puts `entry->Message` straight back into the field. `imageChosen` shows whatever name was picked and stores it in `entry->Picture`. Nothing checks whether the text or the name can reach the file. The other editors are getting the same treatment, and the shared helpers in EditorSupport cover it. `storableTextOnly` attaches a validator that rejects any text with an unstorable character, so Qt keeps the old field contents. It then reports the refusal under the given source once the field is back to normal. `refusePictureName` reports what `pictureNameProblem` finds. I include `app/WindowsText.h`, which now lives under app rather than menu, and call `storableTextOnly` on `txt` with `Source`.

Refusing at the keystroke is better than cleaning the text up at Apply: the user sees the problem at once and nothing is silently changed. The message also needs converting in both directions. I store through `storedText` in `messageEdited` and display through `shownText` in `showNode`, so what is kept in the entry is the file's form while the field shows the readable one. That matters for characters like the euro sign, which must come out as byte 0x80.

In `imageChosen` I look up the current entry first. On a refused name I set the combo back to the entry's own picture with `findText`, or to -1 when there is no entry or the picture is not listed, and return without showing or storing anything. The test should cover typed euro signs, curly apostrophes and dashes reaching zr.conf as the right bytes, a rejected character producing the "cannot be stored" message, and a refused picture leaving the line unchanged.